Today, once the scanned drive leaves a single read unanswered, it is treated as gone for good. A USB drive that stalls for a moment and then recovers is never read again in that session. Callers, including the product adapter's interface, only learn "gone" or "not gone". So they cannot tell a drive that was unplugged or swapped from one that merely stopped answering and may come back.

What I want is two things. A drive that stopped answering should be tried again and read again once it answers as the same medium. And whoever asks should learn why the source reads nothing, so each case can be reported and handled differently.

At the moment `ScannedSourceGone` reads the first sector only while `IsSourceGone` is false, and then returns that flag as a bool. `ScannedSourceGoneAnswering`, the window-thread variant, returns true as soon as `IsSourceGone` is set. `IsScannedSourceKnownGone` also just reports the flag. Once the handle's gone flag is raised by an unanswered read, nothing in these paths ever looks at the device again. A hang therefore ends the run's view of the disk exactly as a disconnect would.

The handle now carries a cause alongside the flag, and it can probe a device that stopped answering. I want the adapter side to use both. `ScannedSourceLoss` will return the cause: it asks `AnswersAgain` first, reads the first sector only when the device answers, and then returns `GoneCause`. That ordering matters for the cases:
- A device gone for good never answers, so no read is attempted on it.
- A device that stopped answering gets the probe, and may come back to None.
- A healthy device is read as before, so a disconnect since its last read is still noticed.

`ScannedSourceGone` stays as a thin bool wrapper so its existing callers keep working. On the window thread, `ScannedSourceGoneAnswering` swaps the early `IsSourceGone` check for `!AnswersAgain()`. According to the handle's interface, that probe runs on its own thread and is left behind after a few seconds, so the window thread is not held. The bounded `RunAnswering` read after it stays as it is.

I considered simply clearing the gone flag on the next scan and keeping bools everywhere. That would let a hung drive recover, but callers still could not tell "stopped answering" from "disconnected", and the interface comment says StoppedAnswering is meant to be its own state. So `IsScannedSourceKnownGone` becomes `ScannedSourceKnownLoss`, returning `GoneCause` without reading, still inside `Guarded`, with None as the fallback. `RecordSourceLoss` gives the per-record path the same cause, and `IsRecordSourceGone` now just compares it against None.

A few edge cases need care. A missing handle must still mean None, not loss. The memory handle reports Disconnected and never answers again, which suits these paths. The rename in the adapter interface means every caller of `IsScannedSourceKnownGone` needs a look, probably to branch on the cause rather than a bool. The forward-declared enum in the interface header also needs its full definition wherever it is compared.

Tests should pin down the following:
- A handle marked StoppedAnswering that then answers makes `ScannedSourceLoss` return None and reads the sector.
- A Disconnected handle returns Disconnected and issues no read.
- `ScannedSourceKnownLoss` never reads the device.
- The window-thread check returns true without waiting when the probe does not answer.